When the host can't read the registry, it prints only "the registry cannot be read" and doesn't say why, for example that the file is a pipe, a device, a directory or too large. When a screenshot write is refused because its target is protected, the real reason is lost. Both messages should state the actual cause.

In create_control, REGDB_E_READREGDB leads to a message built from the registry path alone, with a fixed phrase. The COM layer now records the reason when CLSIDFromProgID or CoGetClassObject find the registry not intact. That reason goes into qm_com_last_error() and already starts with the registry path. So I print "the registry cannot be read: " followed by qm_com_last_error(). This drops the separate path, which would otherwise appear twice. It also puts "quillmark_host: the ..." in the same wording the lost-display test checks for. A test should point the registry at a pipe and at a directory, then check that the printed text contains "is a pipe" or "is a directory".

In write_screenshot, qm_save_window_picture fills `error` on failure. If a write is refused at the moment its writer resolves the file, that text probably doesn't give the refusal. I wrap the call in a Quill_Write_Check. If the check holds a refusal, I replace the error with the path followed by that refusal, unlike quill_write_file, which uses the refusal only when the writer gave no reason. I should also test a screenshot aimed through a link at a guarded file and check that its refusal is printed.